The function that creates the process-wide child-process job sits in the platform namespace next to the runner helpers. The program entry, which lives in the UI namespace, should find it under its own namespace. The rest of the platform API should keep its current names.

Today the header declares initializeProcessJob inside namespace kestrun, together with launchDetached and the Linux-only bindToParentLife. On Windows the job is a real object with kill-on-close and breakaway limits. On Linux the function only clears the error and returns true. The program entry belongs to kestrun::ui, so it has to reach across namespaces to call this one start-up step. Meanwhile the runners use launchDetached and bindToParentLife from kestrun itself. I want only initializeProcessJob to move into kestrun::ui, with its documented behaviour unchanged. launchDetached and bindToParentLife stay in kestrun, because other code calls them by those names.

The header therefore needs two namespace blocks. The comment should explain that the function is plain standard C++ even though it sits under ui, so nobody later moves Qt code next to it. Both implementations need matching blocks. The POSIX one closes ui and reopens kestrun before bindToParentLife. The Windows one nests ui inside kestrun, around initializeProcessJob alone, after the anonymous-namespace helper setFailure. Callers of initializeProcessJob still need checking for the new qualification. A test should pin down that the call links under the ui name on both platforms, and that on Linux it returns true and clears a non-empty error string.